The test suite can start real FTP servers only as pyftpdlib and vsftpd, so the client is never checked against ProFTPD or Pure-FTPd. Both behave differently in ways that matter, such as TLS session reuse on data connections, commands a server can deny, and virtual users. We want tests that can start either server from the packages the setup script unpacks. For vsftpd we also want to refuse PORT/EPRT (passive only) or refuse SITE CHMOD. Tests also need to read a stored file's mode bits. Without this, those client paths go untested.

Right now VsftpServer does everything itself. It checks for root, creates the quelmarkftp user with useradd if it is missing, and sets its password through chpasswd. It then makes a root folder the user owns, plus an empty secure_chroot_dir, and opens the test folder to 0755. Finally it tries up to three free loopback ports with LaunchOnPort. Two new servers, ProftpServer and PureFtpServer, need the same local user, the same owned home and the same port retry. So I'm moving those steps into the base FtpServerProcess as PrepareLocalUser and LaunchOnFreePort, and not copying them three times. LaunchOnFreePort takes a function from port to arguments, because each server writes its port into a config or a flag. The vsftpd-only empty folder stays in VsftpServer.

The password step needs care once several test programs set up the same user. The shadow file's lock makes a concurrent chpasswd wait or fail. I'm moving user creation into a namespace-level MakeLocalUser. A static flag there means the password is set once per test program, and it retries up to five times with 100 ms between attempts. The user name and password become namespace constants, so every server shares them.

ProFTPD and Pure-FTPd are not installed system-wide. They come unpacked under the build tree, and UnpackedServers returns that root. Their shared libraries live in usr/lib, probably under a multiarch *-linux-gnu folder, so UnpackedLibraries picks the first such folder and falls back to usr/lib itself. The servers need that on LD_LIBRARY_PATH. So the base class gets an m_environment, seeded from the system environment, and both launch paths set it on the QProcess; without that the child would not see it. If the binary is missing, the failure message tells the user to run the setup script's unpack step, so tests skip with a useful reason.

For ProFTPD I write a standalone config:
- bound to 127.0.0.1, with no reverse DNS, PAM or wtmp;
- unix auth only, with DefaultRoot set to the home;
- the scoreboard, pid and log files kept in the test folder.

ProftpOptions.refused becomes a Limit block with DenyAll, so tests can make the server refuse named commands. TLS loads mod_tls with the EC certificate. Session reuse on data connections stays required unless the options relax it with NoSessionReuseRequired, which covers a client that fails to resume. Pure-FTPd wants the key and certificate in one PEM and uses a puredb virtual user. So MakeUserDatabase runs pure-pw useradd with the local user's uid and gid, home at m_home, and the password fed on stdin twice. The login name changes to a virtual "quelmark".

For vsftpd, port_enable and chmod_enable become format arguments driven by passiveOnly and chmodRefused. Otherwise the config stays as it was.

Tests should pin down a few things. A ProFTPD and a Pure-FTPd login can upload and read back a file. StoredMode reports the mode bits after SITE CHMOD, masked to 07777, and -1 for a missing file. The vsftpd passive-only and chmod-refused options make the client fall back or report cleanly. ProFTPD with required session reuse rejects a client that does not resume. The header gains a virtual RemoteName, probably for servers that start the user somewhere other than Home(); whether any subclass overrides it still needs a look.